The scene advances by measured wall-clock time, so two runs with the same seed draw different pictures on a slow machine and a fast one. For reproducible snapshots and headless runs, I want a way to make each frame advance by a fixed amount of time instead.

Today FrameTimer's elapsed() reads the platform counter, or falls back to the millisecond clock, and reports the time since the last reading. Stopping it makes the stop time stand in for now, so the reading is 0. The plan is a per-timer fixed step. While it is greater than zero and the timer is running, elapsed() returns exactly that value. Zero goes back to measuring, and negative values clamp to zero. Launch options get a --step-ms value, and the saver probably passes it to the one timer the scene reads. I am not faking the clock, because the fake clock belongs to tests. A fixed step keeps the production clock untouched.

Edge cases: a stopped timer must still read 0 even with a fixed step. When the step is cleared, the measured reading has to start from the last start, not from when the step was set. The test drives the fake clock through 0, 16 and 5000 ms and expects 0.033 each time. It then checks 0 after stop, about 0.007 after a restart with the step cleared, and that fixedStep() reads 0 after being set to -1.